Packets can only be received from a raw socket, and a short read quietly yields a truncated packet. I need to read one complete length-prefixed packet from any byte source that delivers data in pieces. A failed read must not stop at a partial packet. Reading must also stop exactly at the packet's end, so bytes that follow stay unread and the buffer is never overrun.

Today KMO_ReceivePacket is tied to a PLAT_Sock. When the connection is cut short, it still reports a length. It sets *len to the header size plus whatever body arrived, and returns 0. Callers that read from something other than a socket have no entry point. This includes the prescription-forwarding code, which is moving off the socket layer, and tests that drive the code with scripted pieces. They also cannot tell a cut packet from a whole one. I'd rather not widen the socket version. I'll add a separate reader that takes a callback plus a context, so any source fits, with all-or-nothing semantics. It returns 0 with *len set only when the packet is complete. Otherwise it returns -1.

There are several edge cases. The header can arrive split, or the connection can end before the header is complete. The announced body may exceed cap minus the header size, and I'll clamp cap to INT_MAX for this check. Each read request is bounded by the bytes still missing, so data after the packet is never consumed. A callback that reports got ≤ 0 or more than was asked counts as a failure. Failures are logged at level 4.

Tests should cover these cases:
- delivery in 1-byte, 5-byte and whole pieces;
- trailing garbage left undelivered;
- cap exactly the packet size, and one byte less;
- truncated and empty streams;
- a 0xFFFFFFFF length.

Every test should also check that nothing is written past cap and that *len is untouched on failure.